When "作成開始" copies a package onto a memory card, two things go wrong. First, the check that the card is still there only asks whether its folder exists. If the card has been taken out since the scan, its mount folder is still present on the disk below, so the package ends up on the internal disk and the user is told it is done. Second, "完了しました..." can appear while the data is still only in the page cache, so pulling the card at that point can lose it. The user should see completion only when the package is really on the mounted card. Otherwise they should get "作成エラー".

Right now PushButton3_Action takes the root string from favPM and keeps it in mFA. It calls MakePlan with the card root and runs the three stages through the free function PackageCopy::CopyFileOrFolder. The only guard is Exists(mFA) plus AnyTargetInsideSource. A removed card fails to catch this, because an empty mount-point directory still exists. Nothing flushes the card before the success message either. The bench comment says the old copy already put every file on the disk before the rename. That makes each file durable one by one, but it never tells the user when the card as a whole is safe to pull.

I want one object tied to the target volume, a PackageCopy::Card opened on mFA, and every step should copy through it. It can answer IsMountRoot, meaning the path is a real mount and not a directory on the parent filesystem. It can also Sync that volume at the end. On top of that I check that the path still appears in Platform::get().Volumes(). A stat of the folder is not enough, as I said above.

Destinations become relative to the card, so MakePlan no longer takes the root. AnyTargetInsideSource now needs the root passed in explicitly. The header gets a forward declaration and the new CopyFileOrFolder signature. The bench helper has to construct a Card and sync, so its numbers stay comparable with cp plus sync.

For the flow, mHT should still be set only after stage1 succeeds. I sync even after a failed copy, because whatever partial data was written should land on the card rather than sit in cache. Success needs both the copy and the sync to succeed.

Tests should pin down three things. A plain directory that is not a mount root or not listed must be refused before anything is copied. A failed Sync must report an error. A stage2 failure must still leave mHT set and still sync.